The sources don't follow one consistent format. The "state/State.h" include sits out of alphabetical order in many files, and short switch cases and one-line functions are spread over several lines. I want the code brought into line with the project's formatting rules so diffs stay clean and a formatter run produces no churn.

In this file the includes are sorted except for "state/State.h", which sits between "app/Settings.h" and "grid/Editor.h". It probably predates a rename or move of that header. MainWindowProc spreads each WM_INITDIALOG and WM_COMMAND case over three lines even though each does a single call and a break. The same pattern shows up elsewhere: the favourites dialog, the palette control, configuration code and tests. So the fix is a project-wide reformat rather than a local tweak, most likely by letting the formatter sort includes and allow short case labels and short functions on one line.

I'll move the State include to its sorted place and collapse the two cases onto single lines. Behaviour must stay identical: the same calls, the same breaks, and a return of 0. No test should change. The check is that the build still passes and that running the formatter again leaves every file untouched.